Importing into a listing that already holds sales is slow: rows are applied one by one in file order, so only a first import into an empty listing gets the fast path of writing the sales table in key order. I want every import, including updates and deletions into a large listing, to write in key order with flat memory. The external sorter must handle this. It should order rows by transaction id or by place, keep every row instead of silently dropping duplicates, and order removals correctly against additions. Small imports should not need a temporary file.

Today the sorter has one fixed order: post code, then date, then the 16-byte id, through `compareRecords`, with a prefix key of post code and a packed date-and-id in each entry to avoid most record comparisons. Its constructor creates an unlinked temporary file with `mkostemp` straight away. `merge` deduplicates: it holds the last record taken and, when the next one compares equal, counts it as left out, so only the last of equal keys survives. It returns that count. The sorter was only usable for the empty-listing case, where every row is an A row and "last wins" is the right rule.

The importer is moving to three passes. It reads and sorts all rows by transaction id, then walks each id's rows in file order against what `sale_ids` holds, and finally writes the sales table in order of place. So the sorter needs two orders. I'll add an order chosen at construction and rename the entry keys to neutral `first` and `second`. For id order, `first` and `second` are the two big-endian halves of the id, and the full comparison is a 16-byte `memcmp`. For place order, the keys are the ones built today. A single `compare` method picks between the two, and both the in-run sort and the merge heap use it, replacing the bare `compareRecords`.

Deduplication has to leave the sorter. In pass two, several rows with one id are meaningful: an A followed by C or D rows. The importer must see all of them, in file order. I'll make `merge` emit every record and return nothing. Stability is what matters now. Within a run, ties fall back to arena offset, which is insertion order. Across runs, the heap breaks ties by run index, so earlier runs come first. Together these keep file order among equal ids.

In place order, pass two emits both replacement sales and removals of the sales they replace or delete. A removal and an addition can land on the same post code, date and id. I'll extend the place comparison so that, after the id, a record with status 'D' sorts before one without. The expression `(b[kStatusAt]=='D') - (a[kStatusAt]=='D')` gives -1 when only `a` is a removal. The table writer then deletes before it inserts at the same place.

Since most imports are small, the temporary file should be created lazily in `spill`, only once a run actually has to go to disk. The constructor then no longer throws. The destructor must close only when `m_fd >= 0`, so the header probably needs `m_fd` to start at -1; I should check that. `merge` gains a fast path: if no run was ever spilled, it sorts the entries in place and unpacks straight from the arena, with no file at all. On the spilled path, it releases the arena and entry vector by assigning fresh empty ones, because `shrink_to_fit` is only a request. I'll also count `m_added`, so the importer can ask the size and report a file that held no usable rows. The header needs the order enum, the new constructor signature, `size()`, `compare`, `sortEntries` and the void `merge`. Any caller that used the left-out count needs another look.

Tests should pin down several things. Equal ids come out in insertion order, both within one run and across several spilled runs. The in-memory path and the spilled path produce identical sequences. In place order, a 'D' record precedes an addition at the same place regardless of insertion order. No record is dropped. And a sorter that never spills creates no file and still yields everything.